Two test files each keep their own copy of the generator that makes random mixed records: pulses, padding, background, marked records and long gaps. The copies have already drifted apart. One also injects special words such as 0x7FFF and 0x8000, and the two take their randomness in different forms. Tests should share one generator so they exercise the same record mix and stay in step.

The bulk plan test has a local mixed_records that takes a count and a std::mt19937 by reference. It picks a kind with random() % 8. Case 0 gives word 6 a mark value, case 1 zeroes words 2 and 3 for background, case 2 is padding with word 0 at 0xFFFF, and the default is a pulse with small words 0 and 1. The aperture columns test has its own version, seeded by an unsigned value. Its extra case 3 puts a special word into one of words 2..7. Because of that case, the two tests draw different record mixes from the same seed.

I'll move the generator into a shared support header that both tests include, with using testing::mixed_records. The shared version takes the generator by reference. That lets the aperture test build its own std::mt19937 with seed 1 and lets the bulk plan test keep calling it as before. The special-word case probably belongs in the shared version, since the new branch-free classify_words needs those edge values covered. That means the bulk plan test will now see a somewhat different record mix. Its assertions should still hold, but I need to check that they don't depend on the exact records the old generator produced.